The journal row that records a file as posted is assembled from scattered state. The batch run installs a callback on the import module that reads the module's `document` string and computes rows as a difference of staging counters. Meanwhile the run keeps its own copy of the file in hand. With files kept in flight, this shared mutable state can easily describe the wrong file. We want the file's name, document identity, row count and journal posting to travel together with the file. Each import then charges exactly the file it was given, including the row committed with its posting.

Today `Import` and `Send` take only a file name. `Send` clears the module-wide `document` string before running the method, and each method writes its identity there. `JurnalImport` calls the `postingRecord` callback if one is set. `BatchRun` installs that callback in its constructor and clears it in its destructor. The callback builds the journal entry from the run's `inHand_`, the module's `document`, and `rowsStaged - rowsBefore_`. So the posting depends on three separately kept pieces of state agreeing on which file is current. When files are in flight, `breakDown` must also pick between the oldest in-flight entry and `inHand_`, and patch the document from either place. That coupling is the real problem.

I want one value, a shared file-in-hand type, that both sides can see. `Import` and `Send` take it by reference. While the method runs, the module holds a pointer to it, set and cleared by a small scoped guard so that an exception cannot leave it dangling. `JurnalImport` fills the file's posting record from `staging.rowsOfFile()` and the file's document. Methods call `nameDocument` instead of assigning to a public string. Keeping a name-only `Import` overload matters for callers that have no journal row: it wraps the name in a fresh file with no posting, so `JurnalImport` returns nothing. `Send` also stores `rowsOfFile()` on the file after `endFile`. Outside an import method `nameDocument` must be a no-op, and `JurnalImport` must return an empty list when no posting is set.

`BatchRun` loses its constructor hook and destructor and derives its own file-in-hand from the shared type, adding state and outcome. `breakDown` has to be reworked to charge the right entry, and it should handle the between-files case with nothing to charge. The recording-sink test should pass a file with a posting record. It should check that the server function receives that statement filled with the file's row count and document.